On the Sweda STX printer, a command frame whose handshake byte never comes or arrives spoiled is sent again blindly. If the printer had already taken and executed it, the operation is booked twice. Before any resend, the driver should find out whether the printer took the frame.

Today, in EnviaComando_ECF, any failed handshake leads to the same frame being sent again, with the same sequence byte. The first two resends ask nothing (falhas < 2). The old comment assumes the printer recognises the copy by that byte. That assumption is risky when no byte came at all, or when the line spoiled it. The printer may have acted on the frame, and a resend could book it twice. A real NAK is different: it means a clean refusal, so only the other cases need a question.

I'll send a NAK to ask for the reply again, in a new helper, RespostaPendente. I'll split the tail of EnviaComando_ECF (return-code check and block expansion) into ConcluiResposta, so both paths finish the same way.

The edge cases decide when the helper raises EVornECFSemResposta rather than allowing a resend:
- If the NAK cannot be sent, it raises.
- If a partial reply arrives, or blocks are already buffered, it raises. The frame was probably taken, and what happened is unknown.
- If nothing arrives before the timeout, the block and checksum state is cleared and a resend is allowed.
- A printing command must still wait for its printing to end, and fpAguardaImpressao must be reset when the helper exits.

Tests should pin down three cases: a silent printer after a NAK leads to a resend; a full reply leads to no resend; a partial reply raises.